Reading a picture's size from its file header works only for JPEG, PNG and BMP today. WebP and HEIF files are not recognised, so their size cannot be learned without decoding the whole picture. Also, when a header states a size beyond the picture limits, the lookup just reports "unreadable". A message cannot then tell the user how large the picture claims to be. The header lookup should also understand WebP and HEIF. Callers should be able to get the stated width and height even when they exceed the limits, while the existing limit-checked lookup keeps its current behaviour.

At present PictureHeaderSize sniffs the data. It checks for the JPEG start marker, the eight-byte PNG signature or a leading "BM", then hands off to jpegFrameSize, pngHeaderSize or bmpInfoHeaderSize. Each of these ends in checkedSize, which applies pictureSizeAllowed and narrows to PictureSize's 32-bit fields. Anything else gives nullopt. So the limit check sits inside every format parser, and the information about what the header said is lost at that point. A caller that wants to say "this picture is W by H, which is too large" has nothing to work with.

I plan to separate reading from judging. The three parsers return a declared size with 64-bit width and height and no check at all. A new PictureHeaderDeclaredSize does the sniffing and dispatch. PictureHeaderSize becomes a thin wrapper that calls it, applies pictureSizeAllowed once, and only then casts to int32. I prefer this to giving PictureHeaderSize an error result or an out-parameter. Existing callers, including ReadPictureHeaderSize, keep the same signature and meaning. The one limit check in the wrapper also covers the new formats, so it is not repeated per parser. The declared type needs to be visible to callers, so its struct and the new function belong in the header next to PictureHeaderSize. The doc comment there should mention WebP, HEIF and the JPEG orientation note.

For WebP and HEIF I don't want to write fresh box or chunk parsing here. The codec modules offer looksLikeWebp/peekWebpSize and looksLikeHeif/peekHeifSize, which fill int64 width and height. I include their headers and try them after the three existing formats. I still need to check that the peek functions accept a ByteSpan this way, and that they never decode pixels.

Order and early returns matter. Once the JPEG, PNG or BMP signature matches, that parser's answer is final, even when it is nullopt, so a broken JPEG never falls through to the WebP test. WebP and HEIF are only tried when none of the three signatures matched, and a failed peek leaves nullopt. Values flow through unchanged. BMP still takes the absolute height for top-down rows. A negative 32-bit BMP width now reaches pictureSizeAllowed as a negative int64 instead of being rejected inside checkedSize. That is the same check in a different place, but it means PictureHeaderDeclaredSize can report a negative width, and callers formatting messages should be aware of that. JPEG sizes remain the stored ones, before any orientation tag. HEIF puts its size in boxes that may sit anywhere in the file, so it needs the whole file. ReadPictureHeaderSize probably reads only a prefix today, and that needs a look so HEIF files are not reported unreadable from a file.

Beyond this file, the header gains the declared-size declaration and updated comments. Callers that want to name an oversized picture in a message should switch to the declared variant where they report the failure. The build must link the codec units into whatever uses this file; that probably already holds.

Tests should pin several things. First, a JPEG, PNG and BMP within limits give identical results through both entry points. Second, a header stating a size above the limits gives nullopt from PictureHeaderSize but the exact numbers from PictureHeaderDeclaredSize. Third, minimal WebP data (each bitstream variant the codec supports) and a HEIF sample report their sizes. Fourth, truncated or unknown data gives nullopt from both. Finally, a BMP with negative height reports a positive height.